Playback and chord sounding work on raw text. The chord-sounding code pulls each voice out of parallel strings of button numbers and note fields. It decides whether notes ring on by checking whether the selected instrument's displayed name ends in "*". Everything the player does on a tick, such as changing instruments, muting, resetting or fixing the instrument, is spread across UI code that reads caption strings. We want the UI side to take a structured step from the player and act on it, so that playback behaviour can be reasoned about and tested apart from the widgets.

At present soundChord takes two QStrings, buttons and notes. For each of the voices 1 to kMaxVoices it reads voiceField(notes, k) and treats an empty field as "no voice here". For an empty voice it releases the note unless selectedInstrumentRingsOn says otherwise. That helper asks the UI instrument list for a name and looks for a trailing '*'. For a filled voice it parses voiceField(buttons, k) as an integer, skips values outside 0..67, moves the marker label over the key and strikes the note. So two strings, a display name and a magic 67 all decide how a chord sounds. Any other tick behaviour lives in whatever calls PlayStep, probably driven by state fields such as playMode and endReached.

The player is moving into a model, records/Player, that hands out Ticks through player.next(). Steps come in typed, as a Step holding per-voice optional button numbers. soundChord should therefore take a Step, and an absent optional means "no voice". I will compute the ring-on decision once per chord with ringsOn(s.instrumentNames, s.selectedInstrument), instead of inside the loop through the UI instrument module. Then the midi/ui/Instruments and RecordFile includes can go. The button range check stays, but 67 gets a name, kLastButton.

I also need one place that turns a Tick into effects: performTick. It first applies each InstrumentChange in the tick. A change that uses the selected instrument takes s.selectedInstrument, otherwise it takes its own number. It only assigns activeInstrument when midi::isInstrument accepts the number, so a step naming no valid instrument leaves the current one sounding. It calls ResetMidi if the change asks for that. Then it switches on the kind. Chord sounds the step. PauseMute stops all voices, while PauseRing leaves them sounding. MuteByReset resets MIDI. InstrumentFixed copies selectedInstrument into activeInstrument. Rest and End do nothing. I prefer an exhaustive switch to letting soundChord guess, so the compiler flags any kind added later. rehearse in the record list switches over to player.next() and performTick, so it must still compile against the new signatures.

Tests should pin down these points. An absent voice releases only when the instrument does not ring on. Buttons below 0 or above kLastButton are skipped without touching a marker. An invalid instrument number leaves activeInstrument unchanged. InstrumentChanges run before the tick's kind is acted on. PauseRing does not stop notes, while PauseMute does.